When a turnstile whose protocol never acknowledges a release loses its connection right after a release command reached it, the failure message says nothing about that release. The command was counted as delivered, but the turnstile may never have carried it out. The connection-failure error should name that release, with the person and the time, when the loss comes within the release bound. That way operators know a person may not have been let through.

Today `deliver` waits under `handoff::ReleaseBound::waitFor` until the bytes are flushed and acknowledged by the kernel, and until `answered()` holds if one was given. It then returns "" and forgets the command. For protocols without an answer, "written out" is the only evidence of delivery. If the connection dies a moment later, `fail` records only the socket's description, so the error says nothing about the release that might have been lost. My plan is for the link to remember the last unanswered command that reached: the connection it went out on, a caller-supplied name, and the time, read from `core::Clock` so tests can move it. Commands with an `answered` predicate are proven carried out, so they are skipped. In `fail`, if that record belongs to the current connection and is no older than `ReleaseBound::ms()`, I append a Portuguese note to `m_failure` and expose the note through `lostRelease()`.

Edge cases: an unrecorded (invalid) time, a record left from an earlier connection, and a loss after the bound all produce nothing. The name is optional, so the wording has to read correctly without it. The callers of `deliver` probably need a look so they pass the person's code. Note that `failed` still emits only the bare description, so the Device error path probably needs checking too. A test should kill the reader straight after a release and expect "liberação de A00123 às …". After advancing the clock past the bound, it should expect no such text.